Setting up a nested frame is written twice: once for CALL-like frames and once for CREATE/CREATE2. Both fill in the child's origin, caller, address, value, tracer and warm accounts, and both attach a node to the run's record. Building a failed frame result is also repeated in several places (outOfGas, failed, failure), each with its own name. The duplicated setups can drift apart, so a field fixed in one path is easy to miss in the other. I want one shared way to build a child frame's context and one shared failure constructor, with behaviour unchanged.

Right now runChildFrame builds the callee's context on the heap by hand. It copies origin and tracer from the parent, sets caller, address and value, sets calldata, and copies the parent's accessedAddresses. When ctx.frame is set, it also adds a child node of args.kind and fills src, dst, codeAddress, value and input. performCreate repeats almost the same sequence, using the created address, a Create or Create2 kind and the init code as input. On top of that, the failed-result boilerplate appears as outOfGas here, failed in the creation code and failure in the interpreter helpers. These are three copies of the same four lines.

I'll move the common part into a childContext function declared in the interpreter header next to runChildFrame. It takes ctx, env, caller, address, value, kind, codeAddress and input, and returns a unique_ptr. It stays on the heap for the same reason as before: deep nesting must not exhaust the native stack. The header then needs <memory>. Fields that differ between the two paths stay with the callers. The call path sets calldata, adds the callee and caller to the warm set, sets code and computes isStatic. The create path sets code to the init code and next_nonce to 1. Adding a flag for "is this a create" would have pulled those differences into the helper, and I would rather keep it to the fields both paths truly share. For failures I add an inline frameFailure in the same header. outOfGas becomes a one-liner over it, and failed and failure disappear in favour of it at every call site, including runFrame, which drops its using-declaration.

There is one ordering detail. Before, frame->input was copied from child->calldata after calldata was assigned. Now I build the calldata Bytes once, pass it as input, and then assign it to child->calldata, so the recorded input and the calldata are the same bytes. On the create side, the created address serves as codeAddress, and initCode is used both as input and as code. It is worth checking that the removed create lines set those same frame fields and nothing extra.

A test should show that traced runs record identical frame trees before and after: kind, src, dst, codeAddress, value and input for CALL, DELEGATECALL, CREATE and CREATE2. Untraced runs, where ctx.frame is null, must still work without touching run or frame. The failure messages should also stay the same, for example "Out of gas", "Reverted" and "Code too large".